Several source files each define their own private helper with the same name for handing out `iUniq` values. This breaks the build as soon as those files end up in one translation unit. The fonts, surfaces, translation objects and clip objects should each keep their own independent sequence of unique IDs, and the build should not depend on how files are grouped.

Today the font code has a `NextUniq` inside `detail`'s anonymous namespace, backed by a static `std::atomic<ULONG>` that starts at 1 and post-increments. `FontObject`'s constructor calls it as `detail::NextUniq()` to fill `fo.iUniq`. The surface, xlate and clip code each define an identical `NextUniq`. Internal linkage keeps them apart when each file compiles on its own. When sources are combined into one unit, the anonymous namespaces probably merge and the definitions clash.

One option is a single shared counter, but that changes behaviour. Font, surface, xlate and clip IDs would interleave rather than each kind counting from 1 on its own. So I keep four counters and give each helper a name tied to its object kind. In this file that means updating the one call site in the `FontObject` constructor. The other files rename their own helpers and call sites. Other shared helper names may collide in the same way; the surface code replaces its `Fail` with `FailWith`. A test should build the combined configuration and check that the first font created gets `iUniq` 1. It should also check that creating fonts does not advance the surface, xlate or clip sequences.